The paper layout's line breaks often disagree with LibreOffice's, even though LibreOffice is meant to be the measure. A line that just fits in LibreOffice wraps here, or the reverse, and the difference then moves rows and page breaks. Text in bordered cells also sits closer to the border than LibreOffice puts it. Lines should end exactly where LibreOffice ends them, in body text and in table cells. There should also be a way to get each laid-out line with its box on the page, so that a test can check our lines against LibreOffice's own PDF output word by word.

Today `Lay` gathers a paragraph's runs into one string and gives each run's font to a `QTextLayout` as a format range. It then lets the layout wrap on its own with `WrapAtWordBoundaryOrAnywhere`. The only correction to Qt's break rules is `Joined`, which puts a word joiner after a slash that is followed by a letter or digit, so that "п/п" stays whole. That leaves the break decision to Qt's shaping and its unrounded float advances. LibreOffice does it differently: it rounds each glyph's advance to a whole unit of 1/120 point and counts a line as fitting while the sum of those advances is no more than its width. The two can disagree on lines near the edge, and the `Joined` approach fixes only one of the rules where they differ.

I will stop asking Qt to wrap. I will compute the break points myself, in a separate header (linebreak.h) holding LibreOffice's rules, and hand the layout the text with a line separator at each chosen end, using `NoWrap`. Qt is then used only for shaping and drawing. This approach wins over adjusting Qt's behaviour because the fit test needs integer sums of rounded advances, and Qt exposes nothing like that. It also lets `Joined` and the `kJoiner` cleanup in `PageText` go away.

Each font gets a `QRawFont` along with its 'hmtx' table and the count of metrics from 'hhea'. The size in units is the size in twips times 6. An advance is the design advance scaled and rounded half up in integer arithmetic. A glyph index past the metric count takes the last entry, which is how hmtx works. When there is no glyph, or no usable table, the character is drawn from a fallback font, so I fall back to `QFontMetricsF` on the device and convert that width into the same units. Advances are cached per character. `Lay` holds pointers to `Measured` while it measures runs, and `Measure` can insert into the `QHash` while it does so. For that reason the cache has to hold `shared_ptr`s, so that an insertion never moves a `Measured` that is already in use.

There are edge cases. A surrogate pair gets its advance on the high unit and zero on the low unit, so the advance list stays aligned with UTF-16 positions. A `\v` becomes a line separator with zero width, and a line that already ends in a separator gets no second one. Because separators are inserted, the run positions shift. Each run's format range and its entry in `lineOf` have to be mapped through the sorted list of insertion points, and the line-height lookup has to measure against `laidText`. A paragraph with no runs still needs one portion at the mark's height. The first line's room is the width minus the first-line indent, clamped at zero.

Two other things change. The tab stop distance was given in points to a layout whose device works in twips, so it needs the `kTwips` factor. Also, LibreOffice keeps text at least half the border line away from a bordered cell's edge, so a cell's text width and its left offset should use the larger of the padding and `kRule / 2`. I will round the width to twips to match the break engine.

For testing, I will split `PageText` into a new `PageLines`, which returns each line's trimmed text together with its frame in page points. `PageText` then sorts and joins the non-empty lines as it does now. A test can run `pdftotext -bbox` on LibreOffice's PDF, assign each word to our line whose box holds the word's horizontal middle and whose vertical middle is nearest, and report any line whose words differ from ours, plus any words that land on no line. The test should pin down identical line contents on every page of the sample documents.